The settings header pulls in the challenge and captcha step headers only to get their settings structs. That ties plain configuration to request-handling code. The robot-check settings (challenge, captcha, MaxLinks) and their parsing should live on their own, with unchanged behaviour.

Today this header declares ChallengeSettings and challenge_settings_from next to the request steps that take a Run. Its source file holds number_or and the bounds: ChallengeMaxNumber is held within 1,000 and 10,000,000, and ChallengeExpires within 10 seconds and 24 hours. CaptchaSettings with parse_captcha_min_score, and parse_max_links, sit in their step headers in the same way. The Settings struct needs ChallengeSettings and CaptchaSettings, so it has to include both step headers. I could forward-declare them, but Settings holds them by value, so that does not work. I will move the structs and parsers into one shared robot-settings header instead.

This header and the captcha and content-rule headers will include the new one, so code that uses these names still builds. The function bodies and constants move out of the step sources with the text unchanged. A test should pin the parsing. An empty value gives the default with no note. A value with no leading digit gives the default with an "is no number" note. "ChallengeExpires=5" is adjusted to 10 with the line "ChallengeExpires=5 is under 10; 10 used". An overflowing value is held at the upper bound. Digits stop at the first other character.